Sniping an auction, or any post to the service, jumps straight to the service tab right after the request is issued. Bringing the hidden service pane to the front makes the embedded engine paint it before it sends the request, so the post is held up. A snipe made during start-up, before the start page has loaded, also clashes with the pending login, and one of the two requests gets cancelled. The post should go out at once. The tab should switch only once the service answers, or shortly after if it is slow. A tab the user picks in the meantime should win, and posts made during start-up should go out in order.

Today postToService calls navigatePost on the service pane and then selectTab(tabAfterwards) in the same call. The request is issued, but the pane is shown immediately. The comment I'm adding records why that hurts: showing a hidden pane makes the engine paint it on this thread before it sends the request, so the switch delays the very post it follows. Start-up has a separate single slot, m_pendingLogin. A downloadCompleted handler fires it once the start page has finished loading. A snipe during that window calls navigatePost directly, which cancels the start page load the login is waiting on. Then the login fires on the next completion and cancels the snipe.

For the ordering problem I'll generalise the slot into a FIFO, m_queuedPosts. loadPasswordInit appends the login there. postToService sends immediately only if the queue is empty; otherwise it appends. The downloadCompleted connection becomes sendNextQueuedPost, which takes the first queued post and sends it. When the queue is already empty, it applies any pending tab switch, because a completion with nothing queued is the answer to our post. Whether downloadCompleted also fires for loads that fail or get cancelled still needs a look. If it doesn't, the timer below covers the tab, but the queue would wait on the next completion.

For the tab, I store the target in m_pendingTab and start a single-shot fallback timer of pendingTabFallbackMs (300 ms) that calls applyPendingTab. That way a slow or silent service still gets the tab shown. applyPendingTab stops the timer, exchanges the optional to nullopt and sets the strip index directly rather than through selectTab. That matters because selectTab now resets m_pendingTab. Any code-driven selection, such as a command picking the auction tab, cancels a waiting switch, and a tabBarClicked handler does the same for mouse clicks. Because the value is exchanged out, a late downloadCompleted or timeout after a cancel finds nothing to do. I considered just deferring selectTab with a zero-delay timer. That only defers by an event loop pass, so the paint could still land before the request goes out, and it does nothing for the start-up collision.

Edge cases. A second post while one is queued replaces the pending tab with the newer target and restarts the timer. During start-up the fallback may show the service tab before the queued snipe has even been sent. That is acceptable, since the request itself goes out in order. The header comment for postToService needs to describe the deferred switch and the cancel. The end-to-end test must wait for the tab with QTRY rather than compare at once.

Tests should pin down four things. After a snipe the post is already out while the auction tab is still in front and the service pane hidden. The service tab appears on an answer and also on silence. A click or a selectTab in between keeps the auction tab even when the answer arrives later. A snipe made before the start page loads is sent after the login, not instead of it. The existing snipe test then emits downloadCompleted before checking the current tab.